The Ignore List presenter, like the sidebar place list and the command list, carries its own hand-written list model, with role enums, rowCount, data and roleNames. Each repeats the same boilerplate. These lists should share one common row-list mechanism, so QML sees the same role names with less code to get wrong.

Today IgnorePresenter derives from QAbstractListModel. It keeps a std::vector of paths, wraps reload in beginResetModel/endResetModel, and answers data() for NameRole and PathRole. The name is the path's filename, with a trailing slash stripped first. ModelBridge has the same boilerplate twice more, in PlaceList and CommandList. I'm making IgnorePresenter a plain QObject that owns a Rows<std::string> built from a roles() table ("name" with the same filename logic, then "path") and exposes it as a constant paths property. reload() then becomes a single reset call. remove() and reset() use count() for their bounds checks, and remove() takes the path from rows(). I'm not keeping a thin subclass per list, because that is exactly the repetition I want gone.

The QML that binds the presenter as a model probably has to switch to its paths property, which still needs a look. The test fixture can no longer use index() and the role enums. It reads paths()->count() and at(row, "name"/"path") instead. That drops const, since paths() isn't const. Tests should pin down that the order stays as stored, that a slash-terminated folder still gets its last part as its name, and that canReset tracks whether the list is empty.